Project headers are included by bare file name, and in one place by a relative path climbing out of the tests tree. That only works when every source folder is on the include path, and it hides which module a header belongs to. Includes should name the header's folder, relative to the source root, consistently throughout the codebase.

This file is the Wine/Windows far-end fixture for the transport tests. It includes FarEnd.h, FakeUsbPrinter.h, WineBench.h, PortFactory.h and UsbMessenger.h by bare name. Those resolve only because the build probably adds each folder (tests/transport, tests/wine, transport) to the include path. The names give no hint whether a header comes from the product code or from the test helpers. One e2e file elsewhere goes further and uses "../../tolvane/resource.h", which depends on where that file sits. I want every include rooted at the source tree: tests/transport/FarEnd.h, tests/wine/..., transport/....

I could keep the bare names and just document the include folders, but that leaves the path list to grow and leaves collisions possible. So I change the whole codebase at once: the native far end, the messenger and port tests, PortFactory, SendCmd, the dialogs and WineBench. Within each group I sort the includes alphabetically by full path, and each file's own header stays first.

The build's include directories still need a look. The source root has to be on the path, and the per-folder entries can probably go. Nothing changes in behaviour, so the check is that the Windows, Wine and POSIX builds all still compile and the existing tests pass.